Several of the LLM op sources and their tests, including the layer-norm test, do not match the project's formatting style. Long calls, constructor signatures and test expectations are wrapped at a narrower width than the formatter uses. The header of the unit under test is sorted in among the other project includes instead of coming first. As a result, the format check flags these files, and every later edit to them carries unrelated whitespace noise. The layer-norm test should end up formatted as the formatter wants, with nothing about what it tests changed.

The layer-norm test includes layernorm_llm_cpu.h alphabetically among the other project headers, after the fp16 and fp32 kernel headers and before the test-support headers. The formatter's include ordering expects the header of the unit being tested to come first, followed by a blank line, then the system and gtest groups. Three statements are also wrapped differently from what the formatter produces. The first is the EXPECT_EQ in OpIndexPicksItsGammaAndBeta, whose vector literal is broken across two lines. The second is the log-text expectation in the creator test, where a string concatenation sits aligned under the second argument. The third is the layer_norm_fp16 call in UnalignedWeightsGiveTheSameRows, which leaves d2 on the wrapped line.

I will reflow these to match the formatter rather than fence them off with format-off markers or loosen the style configuration. The markers would have to be repeated in every file with the same patterns. The neighbouring sources (the fp16 forward, the fp32 kernel signature, the op constructor declarations and the ALiBi test) have the same drift, and reformatting them all together keeps the tree consistent. Putting the own header first also has a small real benefit: it checks that layernorm_llm_cpu.h compiles on its own, without relying on anything included before it. That still needs a build to confirm.

Behaviour must not change, so I need to check the meaning of each reflowed expression. In the log expectation, the two adjacent literals still concatenate at compile time. After that, std::to_string(data_type) and " type yet." are still appended, so the expected text is the same string. The vector literal keeps the same two elements in the same order. The kernel call keeps the same argument order: 1, 1, d2, 1. Only the line break moves.

No new test is needed for this file. The existing tests are the check, and they should pass exactly as before, with the same expected values and log text. Running the format check over the touched files afterwards should report nothing left to change.